In the main form's settings column, several controls each write a single value into the deck project: the corner radius, the number position and font size, and the "fill with turned cards" box. Each one has its own hand-written change handler. Every one of these handlers repeats the same work: write the value, mark the project changed, record an undo step and redraw the preview. This is boilerplate that can drift apart. I want these simple controls handled in one uniform way so each behaves identically and adding another is trivial.

Today BuildSettingsColumn connects SpnRadius, SpnNumPosX and SpnNumFontSize through valueChanged, and CkFillTurned through toggled, each to its own slot: SpnRadiusChange, SpnNumPosXChange, SpnNumFontSizeChange and CkFillTurnedChange. As I understand them, each of these only stores the value into one TDeckProject member (CornerRadius, NumberPosX, NumberFontSize, FillWithTurnedCards), marks the project dirty, pushes an undo step and refreshes the preview. I should read their bodies before deleting them, to make sure none does anything extra. Four near-identical functions like that are easy to let diverge, for example one forgetting the undo step.

I'll add two BindToProject overloads to TForm1. One takes a QDoubleSpinBox with a pointer to a double member of TDeckProject, the other takes a QCheckBox with a pointer to a bool member. I chose member pointers over a std::function setter because each of these controls really does map to exactly one field, and the call site then reads as a plain declaration. Controls with side effects stay on their own slots: width and height, the number checkbox, the paper list and the landscape box. The undo grouping has to keep working. The loop after the connects still finishes a typed edit on Enter or focus loss for these spin boxes, so a run of arrow or wheel steps in one box must still collapse into one undo step. The binding has to respect that same grouping rule.

After this the four slot declarations and their definitions go away. A test should check that changing each bound control writes the right member, marks the project changed, produces one undo step for a run of changes in one box, and that undo restores the previous value.